The simulator can only pit the named strategies against each other. There is no way to measure them against the game's own computer managers, strong, normal or weak, with or without a character. I want those managers to take seats in simulated games so strategies can be benchmarked against what real players face. A manager should only join a --mix draw when the user asks for it by name in --players.

Today the usage text explains that --mix seats N different strategies per game. It draws them at random from --players, which defaults to all strategies, and counts each one's wins. The text then ends with "Strategies: " and the list of names follows. Nothing mentions the board's computer managers, so the simulator can't compare a strategy against them. I'm making the managers selectable by name: strong, normal or weak on their own, or joined to a character as in strong:careful, normal:fighter, weak:advertiser and strong:researcher. I'm not putting every tier-and-character pairing into the default pool, because that would flood the default --mix draw and change what the existing default runs measure.

The usage string is the user-facing half. The name parsing, the way a manager gets wrapped as a player, and the --players handling are probably elsewhere and still need checking. Tests should pin three things. A bare tier and a tier:character both resolve to a manager. An unknown character is rejected through fail(). A --mix run without those names never seats a manager.